When the transfers window reads back a saved list that is damaged, records that cannot be read whole are dropped. A folder whose record said "not complete" can then look finished, because every entry that survived is complete. The folder is quietly treated as done and the missing files are never transferred. Such a folder should stay unfinished, show a clear error, and keep that state across later saves and loads.

Right now `CFileTransfer::IsComplete` decides a folder is complete once every child is complete, and `Serialize` reads back `IsComplete` and `ReplaceTarget` but no mark of lost entries. So a folder that lost an entry to damage is rebuilt from whatever children remain, and it passes. I could just keep the record's `IsComplete` false, but the child check and `SumFolder` recompute status from the entries, so the folder would still show success. What I'll do instead is give the job its own mark, `m_EntriesLost`, under `m_Lock`. `MarkEntriesLost` sets it, clears `m_Complete` and sets an active error status. `IsComplete` returns false while the mark holds. `SumFolder` lifts the summed status to `GetLostEntriesStatus()` so the folder's totals don't hide it.

The mark must also survive the saved list. `Serialize` writes "EntriesLost" only when the mark is set, so undamaged lists keep their shape, and on reading it forces `m_Complete` false. The dialog collects unfinished folders while loading and, when the list is damaged, marks those whose entries are all complete, innermost first. Tests should pin down the new translated message row and that the mark round-trips through save and load.